The main window shows only three graphs: rotation frequency, isochronism error and the tune diagram. It has no way to get the results out, except through the report. Users want more. They want to see the field map with the orbits, the orbit radius and the field harmonics from the View menu. They want a dockable results table that can be shown on demand, where picking an energy marks it in the graph. They want to export the graph shown as PNG, SVG or PDF, and the values as a tab-separated file. They also want the progress bar to name the energy being computed, and a note when the frequency graph is too flat to read.

Today CMainFrame builds the File menu with New, Open, Save, Save As, then printing, recent files and Exit. The View menu has Toolbar, Status Bar and three checkable graph actions: frequency, isochronism and tunes. The progress bar in the "Calculation:" band shows only a value. The only way results leave the program is the report's Save As. The header is the public surface the tests and the app's screenshot path use, so it needs the new actions and accessors. The implementation file builds them.

I add exportGraphAct and exportValuesAct after Save As, because the menu test expects "Export &Graph..." and "Export Va&lues..." directly before the separator. In the View menu, resultsTableAct goes after Status Bar. After the existing three graphs come mapGraphAct, orbitGraphAct and harmonicsGraphAct. The comment on the graph actions changes from three graphs to six. The table is a CResultsTable docked at the bottom and hidden at start, reachable through ResultsTable(). The test reads its Rows(), and the screenshot code calls SelectEnergy on it. Its energySelected signal goes to the view's SetSelectedEnergy. Its contents follow the view's resultsRefreshed through a queued connection, so a repaint that refreshes the results has finished before the table reads them.

OnExportGraph and OnExportValues return bool, so tests can check success directly. The status bar and message box still report the outcome to the user. As with the existing choosers, the dialogs sit behind replaceable std::function members. chooseGraphExport returns std::optional<GraphExportChoice>, holding the path and the size of the client area to lay the graph out in, and nullopt when cancelled. That is why the header needs QSize and optional. chooseValuesPath returns a path, with an empty one meaning cancelled. By default it is a save dialog with a .tsv suffix. SuggestedExportPath derives both suggestions from the document's name with another ending. I need to check that an untitled document still produces a sensible name.

ShowGraph(GraphKind) and GraphAction(GraphKind) give one entry point per kind. The screenshot option parses a --view name into a GraphKind and calls ShowGraph, rather than reaching for each action by name. Keeping the mapping in one place also keeps "one checked at a time" true for six actions.

For the map and harmonics views, the frame hands the view a map source. It loads the run's field map through LoadRunMap, looking in the document's folder or, for an untitled document, the current folder. The view then gets the grid and a note explaining any mismatch. Progress text needs the energies of the run in progress, so I keep energiesMeV_ and have UpdateProgressText(position) write "energy k of n (E MeV)". The test expects exactly "energy 1 of 3 (0.6 MeV)" through "energy 3 of 3 (1.8 MeV)", and the text hidden again once the bar is back at 0. NoteFlatFrequency runs queued after resultsTransferred. It posts a note when F0 varies by less than kFlatFrequency (1e-4) of its mean, since the line then looks flat. Guarding the mean against zero and handling empty results both need care.

Tests should pin down the exact File and View menu item lists. A run should fill the table with three closed rows and produce those three progress texts. Triggering mapGraphAct after a run should give a grid whose path is the run's map and an empty note. The export commands should be driven through the replaceable choosers, including the cancelled case.